The map browser titles a Yamagi map from its entity file (maps/<map>.ent) even when the player has set sv_entfile to 0 in their scripts. In that case the game uses the map's own entities, so the browser shows a title the game would not. Titles should follow the player's sv_entfile setting.

In describeFile, a map with no maps.lst entry gets its title from corvane::entity_file_title whenever there is a MapsContext and the map's entities could be read. After that it falls back to worldspawn_message. That asks only whether the engine knows entity files. It ignores whether this player's start-up leaves sv_entfile on. Yamagi reads entity files only while sv_entfile is on. It defaults on and a config.cfg line can turn it off. I'll add a core helper that returns false for any engine but Yamagi. For Yamagi it runs the start-up values from find_start_up's scripts and treats a missing sv_entfile, or anything not equal to "0" under same_engine_value, as on.

Running the start-up scripts for every file in a listing would be wasteful. So MapsContext caches the answer behind its mutex, the same way it caches listed, and the check comes last in the condition so it only runs when it matters. The test table needs a config column for the player's config.cfg. One new row sets sv_entfile "0" with an entity file present and expects the map's own "The Edge". The existing rows keep an empty config, which is the default case where sv_entfile is on.